The C++ sources are not laid out consistently. Some short helpers and lambdas are wrapped across several lines although they would fit on one. Some long expressions run past the line length the rest of the code keeps to, and others are split at odd points. One switch in the host parser packs many case labels onto two lines. The code should be reformatted to a single style with a wider column limit and one case label per line. This would keep diffs small and reviews about behaviour rather than whitespace. No behaviour may change.

The host-parsing file mixes layouts. is_ascii_hex and the at lambda in parse_ipv6 each span three lines, though their bodies are short. The store of the IPv4 piece into address breaks after the opening of static_cast rather than after the assignment. is_forbidden_host_code_point packs seventeen case labels onto two lines. The other sources have the opposite problem: lines in the fuzzer, the GLib tests and the DbusMenu builder run long, and trailing comments in the asset header are padded to uneven columns. All of this looks like hand-formatting and drift, not a single formatter setting.

I want one mechanical style applied across the tree, not hand edits to each spot. A width of about 120 columns lets the short helpers and the brotli_decode declaration and definition fit on one line. Long calls break after "=" or between arguments. Each case label sits on its own line, which is how a formatter lays out labels that fall through to the same body. I will not reorder the labels, merge them into a lookup table, or change any logic, because the aim is purely layout. Trailing comments in the header get realigned, and a stray extra blank line after the brotli_decode declaration goes away.

The risk is an accidental semantic change while text moves around. The parse_ipv6 line that packs IPv4 pieces into address and the forbidden code point set both need careful review, to confirm the same operands and labels are still there. No new test is needed beyond the existing suite passing. The existing host and IPv6 parsing tests should cover it, and probably the fuzz target still builds and runs. Formatting the tests themselves must not change their assertions.